getdate() in the SQLite backend returns the clock's raw milliseconds, for example '...:07.004'. Every other datetime the platform stores lands on the server's 1/300-second ticks. The current time therefore can differ from the same value once it has been written and read back, and comparisons between the two can disagree. getdate() should return the same stored form that any written datetime takes.

Today GetDateFunction reads the system clock and converts it to local time. It formats 'YYYY-MM-DD HH:MM:SS.fff' with the exact milliseconds and returns that text as it is. Meanwhile the conversion path, both tsql_datetime and ConvertToSqlType's ToDateText, now produces values through the shared stored-datetime code in stored_datetime.h. That code rounds the fraction onto the type's 1/300-second ticks. So a row written from getdate() and the value getdate() hands to a comparison can disagree in the last digits. Text order is supposed to be time order, so mismatched fractions give wrong comparisons.

I'd rather not duplicate the tick rounding here. I'll keep the snprintf formatting and pass the text through tsql::DateTimeFromText, then return stored.text with its explicit size, which keeps both in step with one definition. I ignore stored.fault. Text built from the clock is a well-formed date, so it should never fault, unless the clock reads a year outside the type's range, which isn't realistic. One edge to check is a millisecond value that rounds up across a second or day boundary; the shared routine should carry that. A test should pin that getdate()'s result passed through tsql_datetime comes back unchanged. It should also check that the fraction is one of the tick values the conversion path produces.